Every key on the calculator engine asks the attached formatter for its format record, often several times within one key, and each call copies the whole record. That is wasteful. Within a single key operation the record should be fetched once and reused, while still picking up a fresh record for each new key, since a custom-formatting hook may change it between keys.

Right now FormatRecord() copies FFormatter->GetFormatSettings() into the mutable FFormatRecord on every call, and it falls back to DefaultFormatSettings() when no formatter is attached. One key such as DoEquals goes through DoResult, ValueToStr and paper output, and probably reaches FormatRecord many times, copying the full record each time. I can't cache the record across keys, because a hook may hand out a different record for each request. So the cache has to last for exactly one key. I'll add a small RAII guard, constructed at the top of every public key entry point. It keeps a depth counter, and the outermost guard marks the cached record invalid. FormatRecord then fetches when the record is invalid, and inside a key it marks the record valid. Outside any key (depth 0) it still fetches every time, as it does now.

The depth counter matters because keys nest: DoEquals calls DoResult, MemoryAdd calls DoResult, and DoSquare calls DoSqRoot. An inner guard must not discard the outer key's snapshot. The guard's destructor also runs when an exception unwinds through a key. When the formatter is destroyed, NotifierDestroyed must clear the valid flag as well as the pointer. A test should count GetFormatSettings calls and check that there is one per key, including nested keys and EvaluateStr, that each later key fetches again, and that the call count outside keys is unchanged.